Some buttons on the main window's toolbar show a bare text number as their tooltip instead of words, because the number names a text the language table does not hold. Every button tooltip should read as words in the running language, in both Japanese and English. Separators should have no tip. This matters because a tooltip is a user's only hint of what an icon does, and a number tells them nothing.

The main window fills its toolbar tooltips during MDIForm_Load from the language text table, offset by App().LangOffset: 0 for Japanese, 10000 for English. When a button's text number has no entry in the table, the lookup probably falls back to showing the number itself, and that is what the user sees. The fix belongs where the toolbar gets its tips: either the numbers it asks for must match entries that exist, or the missing entries must be added to the table for both languages. Which of the two applies still needs a look at the table and at the toolbar setup.

I will pin the result in the existing main-window test suite with a data-driven test, toolbarTips, that has one row per language. Each row sets LangOffset, marks the splash as done, queues an offline start and runs MDIForm_Load. It then reads ToolButton(1) through ToolButton(12) and compares the whole list at once.

A separator has no tip, so the test records it as an empty string. That keeps the list aligned with the toolbar's layout: new, open, save, a separator, print, a separator, cut, copy, paste, a separator, program edit, program execution. Comparing the exact expected texts, rather than only checking that a tip is not numeric, also catches a tip that is wrong but still made of words. If the order of the buttons changes, the test fails on purpose.